The serial port layer mixes two naming styles. Its free functions and private static helpers are written in PascalCase (OpenSerialLine, SerialDevicePath, flow::RtsControl, and so on), while the SerialLine methods beside them (apply, write, setModemLine, waitEvent) are camelCase. Callers and tests read awkwardly as a result. I want the public entry points to be openSerialLine, setSerialLineOpener, openTermiosLine, serialDevicePath, resolveSerialPortName, setSerialPortOverrides, flow::dtrControl and flow::rtsControl, with internal helpers following the same convention. Behaviour must not change at all: this is purely about having one consistent style across the serial code and its callers.

Right now the termios implementation has file-local helpers named SpeedCode, SpeedRate, RemainingMs and DrainEventFd. TermiosLine has two private statics, MakeRaw and ErrorsBetween. The exported functions are OpenTermiosLine, OpenSerialLine, SetSerialLineOpener, SerialDevicePath, ResolveSerialPortName and SetSerialPortOverrides. The header's flow namespace adds DtrControl and RtsControl. Everything else in the class is lower camelCase, the method names as well as locals like hardwareFlow and slice. So a call such as line->apply(...) sits next to OpenSerialLine(SerialDevicePath(3)), and the usage comment at the top of the header shows that mix.

There is no functional problem to solve. The whole need is consistency. I'll rename each of these to lower camelCase and leave the bodies untouched. That covers the speed-table lookups, the deadline arithmetic in remainingMs (which still clamps negative values to 0), the eventfd drain loop, and the raw-mode setup that ORs in CLOCAL | CREAD. I could keep the old PascalCase names as inline forwarding aliases so out-of-tree callers keep compiling. But that keeps the very inconsistency I'm removing, and I'd rather have the compiler point out every call site. The renames are mechanical and the project is built as a whole, so a clean break is cheap.

Not everything PascalCase goes. Types like Speed, SteadyClock, LineSettings and Control stay as they are. So do constants with the k prefix and enum values like LineSettingError::BitRate, because the convention there is already consistent. Registry() in the anonymous namespace is also PascalCase. It is purely internal, and I'm leaving it for now to keep this pass tied to the functions callers actually see plus the helpers around them. It is probably worth a follow-up. I also need to make sure no rename collides with an existing member or local. makeRaw and errorsBetween are private statics, and speedCode and speedRate don't shadow anything I can find. Still, I'll let the build confirm that.

Several other places must change with this. The header declarations and their comments change, including the line saying "COM<n>" becomes serialDevicePath(n), along with the example at the top. The fake serial device used in tests calls flow::dtrControl and flow::rtsControl and installs itself through setSerialLineOpener in its constructor and destructor. Its local LineName helper should become lineName to match. The termios tests call openTermiosLine and use a PlainSettings helper, which becomes plainSettings. They also call testing_support::WaitUntil, so that shared helper needs renaming to waitUntil in its own file. The program start-up code that calls setSerialPortOverrides, and any component that resolves "COM<n>" names, probably need a look too.

Nothing in the logic changes, so the conditions I care about all keep their exact meaning. Hardware flow is still CTS output flow or RTS handshake. DTR is driven unless its control is low. RTS is driven for high or handshake. The purge-generation check in write and the hang-up sampling in waitEvent are untouched.

For tests, no new assertions are needed. The existing suite is the check: a pty round-trip, applying and refusing settings, time-outs, event waits, and rejecting missing or non-terminal paths through openTermiosLine. It has to compile against the new names and pass unchanged. The fake-port tests exercise setSerialLineOpener's swap-and-restore, so they show the opener registry still round-trips. A full build also catches any leftover PascalCase caller.